Opening the URL cache now costs more than it used to. After the database is opened, the cache looks over the whole file on its queue, and until that look is done it answers only from memory. The benchmark for this cache measures a store and a disk look-up against raw SQLite, but nothing measures opening. I want it to report how long a cache of 10,000 kept replies takes to open until its first look-up is answered from disk. That figure should sit beside a raw open and SELECT, and beside what SQLite's quick_check adds to that raw open, so the price of the check can be seen and weighed.

The benchmark today has four cases at 10,000 and 50,000 kept replies: Store against StoreRawInsert, and LookUp against LookUpRawSelect. At its end, main prints the ratios through the reporter and then removes the bench directory. Each case runs against a cache or database that is already open. Whatever opening costs never shows up.

That gap matters now. URLCache::create queues checkOpened on the cache's io queue, and that runs the store's check, a PRAGMA quick_check over every page. While m_checking is set, storeLocked returns nullptr, so a look-up that memory cannot answer misses instead of reading the database. So the useful number is the time from create to the first look-up served from disk. To measure it, each iteration creates a cache on a closed directory, calls flush to wait for the queued check, and then looks up a random URL. If that look-up misses, the check has not released the database, and I report it with SkipWithError rather than timing a miss as though it were a hit.

On its own that number cannot say how much of it is the check and how much is the cache's own overhead. I add two raw baselines against the same Cache.db. One is a plain sqlite3_open_v2, a prepared SELECT of one row by url, finalize and close. The other is the same with "PRAGMA quick_check" run through sqlite3_exec first. A single helper takes the pragma as an optional argument, so the two paths differ only in that one statement. Two ratios come out: the cache's open-and-look-up against the raw open and SELECT, and the raw quick_check path against the raw open and SELECT. The first is the whole price, and the second is the share SQLite itself charges for the check. The raw SELECT names the columns url, status, headers, vary, requested, received, used, size and body from responses. That list has to match the store's schema, which I still need to confirm against the store code. The raw open uses SQLITE_OPEN_READWRITE, probably because the cache's writer opens the file for writing too.

I need a closed cache on disk to open. A helper builds one per count in its own "closed-<count>" directory under the bench directory. It creates the cache with 16 << 10 bytes of memory and the default disk capacity, stores `count` replies, flushes so everything is written, and lets the cache close. If the directory already exists, it is reused. Every case then opens the same file and every iteration starts cold in memory, which is the case I mean to time. I register these cases only at 10,000. Each iteration reads the whole file for the check, so 50,000 would probably make the run far longer without telling me much more. The unit is milliseconds rather than microseconds, and real time is used because the check runs on another thread.

The header comment at the top of the file has to describe the new comparison. The main function gets the two extra printRatio calls, for "OpenAndLookUp/10000" and "OpenAndLookUpRawQuickCheck/10000", each against "OpenAndLookUpRawSelect/10000". The existing cleanup of the bench directory also removes the closed caches.

The guard in the benchmark pins down the behaviour that matters: after create and flush, the first look-up from a fresh cache must be answered from disk. The unit tests follow the same rule, since their makeCache now flushes before it hands the cache back. A test of a file damaged where opening does not look, such as overlapping cells, should check that it is set aside at open and that stores made later survive a restart.